The benchmark's check that our signed XML has the same text as the one signed through the libraries builds its expected text differently from the pipeline test. The check should compare against libxml2's own serialisation of the signed tree, with empty elements written as start and end tags, so both checks agree.

Today mesmoTextoQueOPiso signs the sample with assinarComBibliotecas, turns the tree into text with xmllib::Serializar(doc, true), strips CR and LF, and compares the result with n->XMLAssinadoAtual(). The pipeline test is moving to a specific reference: libxml2's serialisation of its own tree, with empty elements as start and end tags and line breaks taken out. Serializar's output is probably not that exact form, at least for empty elements. If the benchmark keeps it, its sameness check can report a difference that the test does not, or miss one that it does.

I will build the expected text the same way the test does. I create an xmlBuffer and an xmlSaveToBuffer context with UTF-8 and XML_SAVE_NO_EMPTY. Then I save the doc, close the context, and copy the content and length into a QByteArray before freeing the buffer and the doc. This needs the libxml/xmlsave.h include. CR and LF are still stripped afterwards, as they are now. I am not changing Serializar, because other callers may rely on its current output. That still needs a look. The gtest already pins the same comparison, so the benchmark only has to match it.